Loading a voucher register whose map sheet lacks a required column such as Order fails too early. Today the load raises the "Item cannot be found in the collection" error as soon as the map is opened. It does this even when the map has no rows, and even when the first row names a register column that does not exist and should only produce the "Column >…< Not found in VoucherRegister" message. The error should come only when a map row actually needs the missing field. Users then get the same outcome the field-by-field reading always gave, and the tests should pin all three situations down.

Right now `VoucherRegisterLoad::Load` opens the map table and, before looking at any row, calls `RequiredMapColumn` for ColumnName, LedgerName, LedgerSign and Order. Each call looks the name up with `columnIndex` and raises the ADODB.Fields "Item cannot be found in the collection…" error if it is missing. That check is all-or-nothing and happens up front. A map with zero rows therefore fails, although nothing would ever have been read from it. A map whose first row names a register column that is absent also fails, before the loop can show the "Column >Missing< Not found in VoucherRegister" box and stop. Reading the fields per row raised the error only at the moment a row touched the field, and that is the behaviour users should see.

The fix is to move the requirement to the point of use. I want a helper, `RequiredMapField`, that takes the map, a row and a field name. It raises the same error text and source when the column is absent, and otherwise returns the cell. Inside the row loop, ColumnName is read first, so a null ColumnName still skips the row. The register-column check for that name comes next. LedgerName, LedgerSign and Order are read only after it, so the missing-register-column message wins over the missing-Order error. I considered keeping the up-front indices and merely delaying the raise until the first row. That would still get the ordering wrong for the row that stops at a missing register column, so reading per row is simpler and exact. Looking the index up on every row costs little against the sizes of these sheets.

I am also tidying the start of the load. The work grid's columns, the optional ID column and PROCESSSTATUS go into one `BuildWorkColumns` call fed by `VoucherIdColumns::Find`. This keeps the error path readable, but it must leave the grid's columns exactly as before: VCHTYPE, AMOUNT1, ID, PROCESSSTATUS for this register.

The edge cases are the three the test should hold. In the first, a map row names Amount1 and the map has no Order. That raises one new error report carrying "LOCATION CODE: F01-0002" and the not-found text, and it leaves the columns in place with no rows. In the second, the map has no rows. There is no error and no message box, and the load finishes with the register row tagged-less as Sales, 10, Sales, empty status, followed by the two blank rows an Excel tab ends with. In the third, a map row names "Missing". That shows only the "Column >Missing< Not found in VoucherRegister.\r\nPlease check VoucherRegisterMap sheet." box, adds no error report, and leaves no rows.

In the tests I fold the old single case into one table-driven test with `SCOPED_TRACE`. `NoOrderMap` moves out of the test body and takes the mapped column name, or none to give a map without rows. Each case builds its own `TableLoader` and counts reports relative to a baseline, because the error collector persists across cases, and it clears `boxes.shown` first. The shared `select` helper replaces the hand-written combo setup here and in the other loader tests. `rows()` compares the whole grid, so the blank trailing rows are asserted too.

Finally, in the sixteen-part tag test I drop the standalone `Tag` assertion. The tags read back from the loaded sheet already pin the same "AMOUNT1|Sales|Cr|1||18|||||||||ST Ledger||" form, so the direct call adds nothing. Whether `Tag` still needs to be reachable from tests at all is worth a look.